The driver family tables are full of repeated boilerplate. Every register row spells out the whole aggregate, trailing zeros included, and every family restates the same stride, list bounds and default value format. This makes the tables hard to read and easy to get subtly wrong. Rows and families should state only what is particular to them, while every family keeps behaving exactly as it does now.

In the Varko file, the helpers `M` and `P` build `TRegisterRow` by brace-initialising every field. `M` writes a scale of 1.0 and offset 0.0, then appends `0, 0.0`. `P` puts the minimum and maximum into the scale and offset fields, as the comment above it says the device holds them. The family `kVarkoFamily` also sets `.stride = 100`, `.listFirst = 10`, `.listLast = 26` and `.defaultFormat = TValueFormat::Whole`. The Ambro and Hevik families repeat these same values. I am moving that shared knowledge into shared row builders, `Reading` and `Setting`, and into `TDriverFamily`'s defaults, so the per-file helpers just forward to them. `Reading` has to default the scale to 1.0, because `M` passes none. `Setting` has to keep min/max in the scale/offset slots.

For this family I keep everything that differs from the defaults, because I am not relying on defaults that do not match. That means `.itemCount = FieldOrRegisters` and `.listFromMinimum = false` stay, and so do `.groupRead`, `.blockLimit = 45` and `.listBase`. Other families drop fields such as `stopBelowCursor` and `decimalPoint`. I still need to check that any new default for those fields does not silently change Varko. Varko probably keeps its own group layout rather than the low-byte `GroupTable` form. A test should compare each `M`/`P` row, field by field, against the old aggregate values. It should also check that the family's resolved stride, list bounds and default format are unchanged.